When the shape step fails, it still leaves traces in the data store. The result doubles are fetched, and so created, and renamed before the run can fail. A failing run can therefore leave behind a new, empty result, or rename a result that already existed. A failed step should leave the store exactly as it was. No result and no source (gray or colour) should be created, and an existing result should keep its name and values. This matches the code and text readers, which are being brought to the same rule.

Today the shape step fetches the result ParamDoubles, which creates it when it is absent, and names it early. The current error-text test confirms this by checking that output 2 is named "pose" after a failed load. So a failure caused by a missing template, a bad output id or a missing source leaves a new named entry behind, or overwrites the name of an existing one. The code reader's prepareReaderRun and the text read's executeArithm had the same ordering. For them I am moving the fetch and naming to the point where nothing can fail any more. I'll probably do the same in the shape step: fetch and name the output only after the template loads and the source resolves. I won't try to undo the changes on error, because deferring the fetch is simpler and cannot miss a path.

The test should replace the "pose" check. Its fixture has no source 1 in the store. I want it to run several failing configs. The first is a negative output id. The second is a template file that does not exist. The third uses the variant config built with two extra trailing arguments, an empty string and 1, whose exact meaning I should confirm in the config helper. The fourth is that variant with SrcPicType switched to 0, so the colour path is covered too. After each one, the doubles, gray and DIB maps must all be empty, which shows that neither the result nor the source was created.

The test also needs a second case. I create result 2 myself, set its name to "kept" and add 3.0. A run with a missing template must then return kLoadError while the name stays "kept" and the doubles stay exactly {3.0}. This shows that a failure leaves the result untouched, not merely that it isn't created.